The model keeps a cached pointer to the current frame's vertices next to its frame index. The two can disagree, and then callers read stale or null vertex data. The current frame should always follow from the index alone, so the animation player and everything else agree on what is shown.

Right now AnimationPlayer::Show sets currentFrameIndex and then also assigns m.currentFrame from frames[frame]->vertices.data(). SetLoop and Show test !currentFrame to decide whether a frame is already on screen. Anything that changes the index or the frames list without also fixing the pointer leaves it dangling or null. The model is moving to accessors that derive the current item from its index: CurrentFrame() returns null when the index is outside frames. So the player should stop writing the pointer, set only the index, and ask CurrentFrame() wherever it used to read the field. I don't keep a synced copy because every other writer would have to remember it too.

The edge case is an empty or out-of-range frame list. CurrentFrame() returns null there, and ComputeFaceNormals already returns early in that case. The test fixture must set currentFrameIndex rather than the pointer. It should check that after each Advance, CurrentFrame() equals that frame's vertex data. It should also set the triangle count through SetTriangleCount now that numTriangles is gone.